The document tests keep three separate copies of the same check: open bytes through a real file and confirm what the user sees. Each copy has its own table of refusal titles and texts. In the fault-injection test the check also runs as its own test case, making a second full pass over every sample document just to flip bits that the single-byte sweep already visits. If the wording of a refusal message changes, all the copies have to change by hand. I want one shared definition of that check, and one pass over each byte. Coverage must not drop: the version, damage and document-type messages still reach the user exactly.

Today the fault-injection test has its own `openFile`. It writes the bytes to "Документ.orx" and reads them with `Doc::fromByteArray`, then loads the file into a document that was initialised and given a default name, all under a `MessageCapture`. It then checks that the file and the bytes agree. An opened document must have shown nothing, be named "Документ" and round-trip to the same bytes. A refused one must leave no keys, stay untitled and show exactly one message, which `verifyRefusalMessage` matches against three title/text pairs. The other document test carries its own `messageFor` table and `verifyLoadOutcome` with the same Russian strings, so the refusal wording is written down at least twice.

I'm moving that procedure into a shared `doctest::openThroughFile` helper that both tests include. Here, `openFile` becomes a one-line call that passes the path and context. I'm not keeping a local wrapper with its own assertions, because two copies of the message table are exactly what drifts apart. The helper has to keep every check the old body made, including the name and the round trip, or coverage drops silently. With the status metatype no longer used in this file, `Q_DECLARE_METATYPE(Doc::ReadStatus)` can go from here; the other test still declares it for its own data rows.

`changedFilesTellTheUser` walks every position of every sample again and XORs it with 0x01, 0x80 and 0xFF. The single-byte sweep already visits every value at every position, so I fold the file check into it. When `value ^ original` is one of those three masks, the changed bytes also go through `openFile`. That is the same set of files as before, now split into the 64-byte rows, so no single row carries the whole document. After each file open I return as soon as `QTest::currentTestFailed()` is set. The helper reports through `QTest::qFail` rather than returning, and without that check one failure would flood the log. The row description becomes a lambda, `context`, so the string is only built when it is actually needed.

The rest is tightening without changing behaviour. `sample` now returns the `Doc` directly. `spanAt` becomes a `find_if` inside `expectedStatus`. The two hand-written big-endian loops, 8 bytes for a double and 4 for the type id, become one `bigEndian` helper. Casting its result to `qint32` keeps the old two's-complement reading of the type. The truncation expectation collapses to "rsInvalidDocType at exactly 4 bytes, rsDamaged otherwise", which is what the old three-way expression meant. `clearFolder` has one caller, so it moves into `init`.

In `failedSaveKeepsThePreviousFile`, the two save flags merge into `saved = doc.save(existing) || doc.save(path(QStringLiteral("Новый.orx")))`. Because of short-circuiting, the second save is tried only when the first fails. In a passing run the first always fails, so both are still attempted. If the first ever succeeded, the assertion fails anyway. I also drop the separate `untitled()` assertion and keep the name comparison as the check that the window's document is still the unsaved one.

The tests should still pin down the same things. In every 64-byte stretch, some changes open and some are refused. A refused read leaves no fields. An opened change saves and reads back identically. Each bit-flipped or complemented file shows the exact title and text for its status, or nothing when it opens. A disk-full save leaves only "Проект.orx", with its old bytes, and shows "Ошибка при сохранении документа".